The test assertions in the frame-saving and burst-read tests put the argument order of EXPECT_EQ/ASSERT_EQ the wrong way round: the actual value comes first and the expected value second. This differs from the convention used elsewhere, and failure messages then read backwards. Every assertion should put the expected value first, so failures are clear and the suites read consistently.

In the full-disk test, three equality checks put the observed value first and the constant second. On step 3 it compares HRESULT_FACILITY(status) against FACILITY_WIN32. Otherwise it compares status against E_FAIL. It also compares names.size() against frame + 1. The sibling suites do the same with SaveFrames results, m_step, ClockReads, UnbalancedCloses, the read fields, and so on. None of these is a logic bug, since equality is symmetric. But the convention we follow puts the expected value first, and a reader or a failure report expects that order. Leaving the tests mixed invites confusion.

I swap the two arguments of each of these EXPECT_EQ/ASSERT_EQ calls. The streamed context after them stays as it is, for example std::hex << status. Assertion strength and the ASSERT-versus-EXPECT choice stay the same, so no test's behaviour changes. The step check, EXPECT_GT, EXPECT_LE and EXPECT_THAT calls are not of this form and stay as they are. The other test files need the same swap so the suites agree. The existing suites passing unchanged is the check.